Saving a large workbook as .xls still holds it in memory about three times at the peak: the workbook stream, the packed compound file, and a copy handed to the file writer. Saving should keep roughly one copy, so large workbooks save without that memory spike.

Today the rvalue overload of PackCompoundFile takes over the workbook stream and empties it once the container holds it, but `*owned = {}` keeps its capacity, so its memory is not freed. Pack still copies libgsf's memory-sink buffer into a fresh std::vector, and NormalizeDirectory fixes up that copy. SaveXls then passes the vector to WriteFileAtomically. So the sink's buffer and the returned vector are both alive at the peak. Returning a vector can't avoid that copy, because the sink owns its buffer. Instead I'll have Pack return a small struct that keeps the sink alive and exposes its bytes as a span. NormalizeDirectory then works in place, and the write goes straight from that buffer.

That means replacing the rvalue overload with SaveCompoundFile(path, stream&&, others), and SaveXls calls it instead. The span-taking PackCompoundFile stays and probably copies out of the struct. I also want to release the owned vector with an explicit empty-vector assignment, and keep throwing EngineError when the sink reports a zero or negative size or null bytes. A test should check that SaveCompoundFile writes the same bytes as PackCompoundFile plus WriteFileAtomically, and that the moved-in stream ends up empty.